The image element loads, clips, saves, measures and scales a page image inline, mixing that pipeline with logging and console messages. The preparation steps should live in one reusable place that can be driven and tested on its own. What the user sees on failure should stay the same.

Right now fitToSizeAndSave checks for a null image, saves it, reads the saved file size with QFileInfo, and calls fitToGuideline. If fitting was needed, it saves the reduced image again. scaleImage, for its part, loads the image with ImageUtils::getContentSpecificQImage and copies the clip rect itself. The saving and measuring are tangled with the reporting. I want a preparation object that owns the image, the byte limit, the write and the fitting result. The element then keeps only the messages, so the element header only needs a forward declaration plus one helper, writePrepared.

writePrepared maps each write outcome (no image, actual save failed, scaled save failed, written) to the same log and console text as now. It then logs the fitting kind and hands back the page picture. scaleImage builds the preparation from the guideline's allowable size and uses its load with the clip rect. Tests should pin down that each failure kind still gives its message. They should also check that an image already within the guideline is written once and returned unchanged, and that a reduced image ends up as the saved page.